The airport list counts and current positions (runways and frequencies) are read from the GPS module as floating-point numbers and turned straight into 32-bit integers. If the module ever reports something outside that range, or not a number, the conversion is undefined and the runway and frequency pages can misbehave in unpredictable ways. Every such read should convert in a defined, predictable way, consistent with how the other pages treat the same GPS values, so that an odd report from the module cannot corrupt the list state.

In ReadListCounts I take frequencyIndex, frequencyCount, runwayIndex and runwayCount with a bare static_cast to std::int32_t from GetGpsNumber. That is fine for ordinary values, but a double at or beyond 2^31, at or below −2^31 − 1, or NaN makes the cast undefined. The values come from outside the gauge, so I can't assume they are sane. The same pattern sits in the navaid and runway display callbacks. One arrow handler already guards its NDB count with a local CountOf that maps anything out of range to zero. I'd rather not copy that helper into every file. I'll put a single TruncateToInt32 in a shared checked_integer header, include it wherever these reads happen, and remove CountOf so every page converts GPS numbers the same way.

The shared helper probably saturates instead of returning zero, so an index can legitimately come back as the largest int32. That affects what happens downstream. The runway check here, which resets WaypointAirportCurrentRunway to 0 when runwayIndex >= runwayCount, still works with a saturated index. But any "+1" or "−1" on these values now needs 64-bit arithmetic. That means StepNext and StepPrevious in the arrow handlers, the frequency skip loop, and the runway header, which prints runwayIndex + 1. The skip loop also shouldn't run up to a huge reported count in a single draw, so I'll cap its steps per draw.

Tests for the helper should cover NaN, both infinities, values just inside and just outside the int32 bounds, and fractional values truncating toward zero. For this function, a test should check that an out-of-range runway index from the GPS module still triggers the reset to 0.